Loading a page from a file is slower than it should be. The file goes through a generic C++ stream before its bytes reach the parser's text. Parsing also pays on every tag and attribute name, and on a pass over the attribute values that visits every tag. I want files read straight into the parser with the same results and the same errors as now: a missing file still reports the system error. Files such as those under /proc, which claim a size of zero, must still be read in full. A file that grows while it is read should be taken at its size when opened.

Today ReadHTMLFile opens a std::ifstream in binary mode and hands it to ReadHTMLStream. If opening fails, it throws EOSError carrying errno's text. That path adds the stream's own buffering and copying on top of the read. For a file I can do better: open the descriptor myself with O_RDONLY | O_CLOEXEC, and close it through a small scope guard so every exit path releases it. Then Clear() the parser, read the bytes into text_ directly, and call ReadText(type) as the stream path probably does. On a read failure I throw the same Exception text the stream reader uses, "TFastHTMLParser.ReadHTMLStream: error reading the stream", so callers see no difference. The open failure keeps its EOSError and message as they are.

The reading goes in a new ReadFileText(int fd). I fstat the descriptor. If it is a regular file with st_size > 0, I check the size with CheckTextLength, resize text_ once, and read until that size is filled or read returns 0. Bytes appended after opening are left out, which gives a defined snapshot. Anything else reads until end of file, growing text_ by kReadChunk each time it fills. That covers pipes, character devices, and /proc files that report size 0. A file that shrinks meanwhile just ends early, because text_ is resized to what was actually filled. EINTR retries the read. Any other error trims text_ and returns false. CheckTextLength runs after each read so an unbounded source cannot grow past the limit. Dropping <fstream> from the includes follows, and the header needs the private declaration.

Names are the second cost. ReadHTMLTag and ReadHTMLParam register each tag and attribute name through names_.Register(Slice(...)). I am not sure Slice is free; it may build a copy. A NameNumber(start, end) helper in the header can take a string_view straight into text_. Positions here are one-based, as At() shows, so the view starts at start - 1. That pairs with reworking TIdentifierCache so a hit costs a compare of exact bytes rather than a case-folding compare against the table's stored string. Each spelling gets its own entry, and names longer than 27 bytes go straight to the table.

Third, ReadAttributeValues walks every tag up to listEnd_, skips those past ttClosed, and then walks each tag's params. At this point nothing has been edited, so paramStore_ holds the attributes in document order. One flat loop over it reaches the same values with less indirection. The catch is that script and style records keep entries in that store too. Those entries have no name, so I skip anything with NameID < 0, as well as values with ValueOffset < 0. The only checks left are the event-name table and styleID_. I take the param count before the loop so records made inside ScriptRegion or CSSRegion are not revisited. I should still look at whether closing tags can carry params that the old TagType filter hid; the new loop would now reach them.

Alongside this, a descriptor-based WriteHTMLFile on the writer side gives file output a matching fast path. It batches runs into a 64 KiB buffer and reports the error code of the write that failed.

Tests should pin down several things. A page read from a file must parse exactly like the same bytes read from a string, including a file larger than one chunk. An empty file must work. A /proc file must be read beyond its zero size. A missing file must give EOSError with the errno. For the cache, the empty name and names of 27 and 28 bytes must get the table's number in both cases, and the table must end up with one entry per name.